When I double-click a file in the explorer folder list, the first click can put a changed document away, which lists a new working file above the folder list. The list shifts under the pointer, so the second click lands on a different item, and the wrong file opens or nothing happens. A double click should always open the file it began on.

Right now TreeView1 relies on QTreeWidget::itemDoubleClicked, which reports whichever item is under the pointer when the second click arrives. The first click goes through TreeView1Click and can list a new working file at the top. That shifts every row of the folder list, so the double click reaches a neighbouring item or empty space. I can't keep a raw QTreeWidgetItem pointer from the press, because the tree may be rebuilt in between. I also can't keep a row index, because the rows are exactly what moved.

So I record a stable description of the pressed item: the index of its top-level item plus the file name stored in Qt::UserRole. On MouseButtonDblClick I compare that with the item now under the pointer. If they differ, I look the pressed item up again, make it current and call TreeView1DblClick myself, consuming the event. When the item can't be found, or the item under the pointer is unchanged, the normal path stays in charge. An item with no file never matches, since ItemAt gives up on an empty name.

The header needs the path struct, ItemPath, ItemAt and a member FPressedTreeItem. A test should double-click a folder entry while another document is edited, and check that the clicked file opens.